The connection's state is spread over several loose flags: connected, started, a keep-on-drop flag, a shared "dropping" flag that the streams read, and two ticket flags. They are written on different threads and in different places, so they can disagree. For example, the host turning keeping off can race with a drop that is under way. I want one clear lifecycle per connection, moved in one place and read the same way by the host and the streams. Keeping sends on a drop should be chosen before connect, and the host's shutdown should cancel anything a drop kept. Logging and ticket handling should stop cluttering the class.

Today the connection's state lives in many places. `connected` is an atomic bool written on the engine worker and read by `isConnected()`. `started` is a plain bool under `stateMutex`, alongside `self`. `keepOnDrop` is an atomic bool. `dropping` is a shared atomic bool handed to every stream through `keepSendsWhile`, and a stream reads it when it ends to decide whether its messages are kept. `keepSendsOnDrop(false)` can be called at any time: it exchanges `dropping` to false and, if a drop had kept messages, calls `endSends()`. That runs on a host thread while the worker may be flipping `dropping` in `markEnding`. `ticketOffered` and `resumptionFailed` are two more atomics. Each flag is consistent with itself, but nothing makes them consistent with each other. "Connected", "ending", "dropped with sends kept" and "closed" are really one state smeared over several variables.

My plan is a single `ConnectionLifecycle` value, held in a shared atomic. It moves only through `advance(LifecycleEvent)`, which works under `stateMutex`. The pure function `nextLifecycle(from, event, dropKeepsSends)` decides the next state, so the transition table can be tested without the engine. `advance` also owns the self reference. It takes `self` when the new state `holdsItself`, and otherwise swaps it into `Move::released` for the caller. The point is that the last reference can go after the lock is dropped. A destructor that runs under `stateMutex` and then needs it, directly or through a stream, would deadlock. So the caller decides when the object may die. I prefer this to putting another mutex around the old flags, because that would still leave several sources of truth and every reader would need the lock.

The streams stop reading a bare bool and read the lifecycle instead, through `keepsSends(state)`. `keepSendsWhile` and `rebind` therefore change their parameter to `std::shared_ptr<const std::atomic<ConnectionLifecycle>>`. `isConnected()` becomes a comparison against `Connected`. `keepSendsOnDrop` becomes a plain `dropKeepsSends` bool set before `connect()`, which `advance` passes to the transition function. That narrows the contract. Turning keeping off after a drop no longer cancels what was kept. Instead `shutdown()` is the host's way to end the connection, and it cancels what a drop kept and stops keeping more. The comments on `keepSendsOnDrop`, `shutdown` and `markEnding` must say this. `markEnding` now describes the transport or peer ending the connection, which drops with messages kept unless the host ended it first.

For edge cases, `closeHandle` must move the lifecycle and hand back `self` even when the handle was closed by the engine's SHUTDOWN_COMPLETE rather than by the host. A second `connect` must still fail. A drop followed by the host's `shutdown` must end the sends exactly once. A host `shutdown` before any drop must mean nothing is kept.

I'm also tidying the class while I'm in it. The five `logX` templates collapse into `log()`, which returns a `TaggedLog`, so every call site in the source changes to the new form. The ticket store, key and the two ticket flags move into a `TicketOffer` member called `resumption`, which replaces `offerTicket`. A `makeStream(kind, name, peerStream)` helper gathers stream setup for the three `QuicStream::Kind` values. The thread comments now point to `THREADING.md` for the lock order, and the class no longer claims that "no lock" is held across engine calls, only none of its own.

Tests should pin down the transition table: each event from each state, with `dropKeepsSends` both true and false. They should check that `isConnected()` is false after close, and that the self reference is released once the handle closes. They should check that a drop with keeping on keeps messages and that a later `shutdown` cancels them and counts them as canceled. They should also check that a host `shutdown` before a drop keeps nothing.